The class pass that bins point pairs into distance classes for the semivariogram is slower than it should be. For every run of pairs it makes several separate trips over the same data: one to take square roots of distances, one to form half squared value differences, one to classify distances on the grid, a scalar loop in the accumulator to resolve distances that sit too close to a class edge, and a final one to accumulate. The class pass should get through each run in fewer passes while producing exactly the same class counts, mean distances and semivariances for every source and kernel path.

Today a source's `pair_runs` turns each run into finished arrays before the accumulator sees them. `PointPairs` computes squared distances, roots them through `square_roots`, and fills a second scratch buffer with `half_squared_differences`. `MatrixPairs` fills that buffer as well. `DenseAccumulator::add_run` then calls `classify` into `classes_`. It walks the run in plain C++ to replace every `kLookUp` code with `locator_.find`, mapping `kNoClass` to `n_lags_`, and only then calls `accumulate`. So each run gets written and reread several times, and a scalar loop sits in the middle of the vector kernels.

I want the source to hand over its raw material instead of finished arrays: the distances (or their squares, which the projected path leaves unrooted), the row point's value, and either the column values or, for the matrix source, precomputed squared differences. A single kernel then produces distance, semivariance and class in one sweep. Lookups move into `accumulate`, which calls back into the locator through a function pointer and an opaque pointer carried on `ClassGrid`. `ClassLocator` gets a static `look_up` that does the same `find` and the same `kNoClass` mapping the accumulator does now. The grid stays a plain struct the kernels can take, and the kernels never need to know `ClassLocator`.

I could keep `classify` and only fuse the root and the difference into it. But the separate lookup loop would still force a full extra pass between classify and accumulate, and that loop is the part that defeats the wide paths. Pushing the lookup into `accumulate` keeps the common case, a distance far from any edge, on the fast path. The rare near-edge pair pays for an indirect call.

Several things change together. `Scratch` shrinks to a single distance buffer, because the semivariance and class buffers now belong to the accumulators, sized by `longest_run()`. `SparseAccumulator` must take the same run form and call `prepare` before its loop, so it gains its own buffers. It also holds a classes buffer it never reads, since its edges have no grid and its classes are found by its own loop. Every kernel variant in the table has to implement the new `prepare` and `accumulate` signatures. `square_roots`, `half_squared_differences` and `classify` disappear from the table. The grid's `top` field also goes, so I need to check that no kernel still reads it. The `class_pass_with` lambda reduces to forwarding the run.

The edge cases are the ones the old loop handled implicitly. A distance in the no-class region must still land in the `none` slot at index `n_lags_`. A `kLookUp` code must never reach the slot arithmetic unresolved. With an infinite margin every distance goes through lookup. Taking the root inside `prepare` instead of in the source must yield bit-identical distances, or classes near edges could flip. The geographic path hands over real distances, not squares, so the `squared` flag has to be honoured there. The condensed matrix form halves `second[t]` directly and never subtracts `value`.

Tests should compare the new pass against known results for projected, geographic and matrix sources. Each available kernel path should match the baseline exactly. The inputs should include distances placed right on and just beside class edges, distances beyond the last edge, NaN values, runs shorter than the 8-wide lane stride, and the sparse, unordered-edge accumulator.